Several lines in the spectral analyzer and FFT tests run past the 80-column width used elsewhere in the codebase. The same problem shows up in the BPM detection and beat tracking tests and in the beat tracking analyzer source. This makes the files awkward to read in side-by-side views and leaves them at odds with the rest of the project's formatting, so any formatter run produces unrelated noise in later changes. I want these files brought to the standard width. Behaviour must not change at all, including the exact error-message text the tests compare against.

The test file currently has a handful of lines that exceed 80 columns. These are the `noise_block` signature with its defaulted `channels` and `scale` parameters, and the `EXPECT_EQ` that builds the "expected a window of 2048 frames, got " message. Also too long are the nearest-to-6000 Hz search in `loudest_band`, where the `if` and its `best = i` assignment share a line, the long fft error literal in `RealFft.SizesAndKnownTransform`, and two single-statement `for` loops with their bodies on the same line. None of them is wrong. They were simply written wider than the column limit the project's formatter probably enforces. The neighbouring test files and the beat tracking analyzer show the same overruns.

I want the result to match what the formatter produces at 80 columns rather than something I pick by hand, so the next formatter run does not move anything. That means breaking after a parameter and aligning the continuation under the open parenthesis. Binary-operator continuations get the extra four-space indent. Single-statement loop and `if` bodies move onto their own indented line without adding braces, since adding braces would be a style choice beyond the formatter's job. I would rather not raise the column limit instead. The other files touched alongside this one are being brought down to the same width, so the lower limit is the one the project keeps.

The one spot that needs real care is the fft error message. Splitting it into two adjacent string literals is safe only if the text is identical after concatenation. I have to keep the trailing space in "between 2 " so it joins "and 4096, but is " correctly. Adjacent literals join at compile time before the `+` with `std::to_string(n)` is applied, so the expression's meaning does not change. The window-size message is only re-wrapped at the `+`, and its literal stays whole.

Moving loop bodies onto a new line carries no semantic risk here. Each body is a single statement: the `in[i]` assignment, the `EXPECT_NEAR` check, and the `best = i` update. Leaving them unbraced keeps the same scoping. The trailing comments on the FFT bin checks stay where they are because those lines already fit.

No new test is needed. The existing tests should pass unchanged, and the string comparisons in particular still have to match the analyzer's and `RealFft::create`'s messages byte for byte. That is the real check that the literal split kept its spacing. A clean run of the project's formatter in check mode over these files would confirm that nothing else still exceeds the limit.